The DANFE layouts cannot be shared. Each job builds its own, and the page events (start of page, before the invoice group header) mutate the layout's elements and bands in place, reading a flags object that is held by pointer. One built layout therefore cannot serve concurrent calls or threads. Its state also depends on whichever page ran last. I want a layout that is built once and never changed afterwards. Per-page visibility should be computed from the page's number, total and the job's flags. The tests should check that computed visibility, not mutated fields.

Today `CriarLayouts(flags)` builds both reports and installs two handlers on each, `aoIniciarPagina` and `antesGerarCabecalhoGrupo`. The handlers capture a pointer to the caller's `FlagsDanfe`. When the engine calls them with an `Execucao`, they read the page number and total as the texts of the hidden variables "SystemVariable4" and "SystemVariable5". Then they write `visivel` on the page footer, the sub-report summary, the masks, the totals, the time element "93" and the notices "92" and "228". The tests fake this with `ExecucaoFalsa` and then inspect the mutated fields.

This design is the cause of the problem. Visibility lives inside the layout, so the layout is mutable shared state. The flags are a borrowed pointer that must outlive the layouts. Comparing page numbers as text is fragile too. The engine also needs to try out pages it may discard, and a handler that mutates the layout makes such trials leave traces.

The engine side now offers a different contract. `Relatorio::Numerar` gives each switchable part an `indice`. A `LogicaPagina` receives a `ContextoPagina` (numero, total, sinais) and edits a `Visibilidade` that starts from the design. So `CriarLayouts()` drops its flags parameter, numbers both reports, and installs one `logica` per report that runs the start-page function and then the group-header function. It keeps the same order the handlers had. The flags travel as `sinais`, encoded by the layouts code (`layouts::Sinais`). A process-wide `Danfe()` can then hold one instance for all callers. I considered keeping the handlers and just copying the layout per call, but that keeps the mutation and the cost. A pure function of the context is simpler to reason about.

One test looks up the emitter image by the name `NomeImagemEmitente`. I want to find it by role instead, through `ImagemEmitente`, which uses `BuscarPapel`, and still check that the element is named "82". That needs `CriarElemento` to copy the line's `papel` onto the element. The engine's own tests move from `aoIniciarPagina` to `logica`, and `Rodar` renumbers, because those tests edit layouts after building them.

The cases in the layout tests stay the same: 1/1, 1/3, 2/3, 3/3, 1/10 and 10/10. They check that the footer and masks show only off the last page, that the summary and totals show only on it, and that "93" follows `ImprimirHora`. The 1/10 versus 10/10 pair now compares integers rather than strings, which is cleaner. The flag test has to pass the flags explicitly through `DaPagina`, because nothing captures them any more.

The old test `CadaLayoutSoMexeNosSeusElementos` checked that the two layouts don't affect each other. That no longer means much once neither is mutated. It becomes a stronger check that the logic touches only its intended targets. For each layout, I collect the indices of the footer, the summary, "93", "92", "228", the masks and the totals. I then try default flags and all-true flags, on pages 1/1 and 1/2. Every part outside that set must equal `VisibilidadeDoDesenho()` at that index. The comparison runs over `Partes()`, so any part switched by mistake is caught with its index in the failure message.